Validation entries whose path contains a ".." that still lands inside the folder, such as "a/../b", are treated as outside and never checked. They should be checked against the file their normalized path names, the same file the post-pass clean-up keeps as listed.

Right now ValidationUnit::fileToHash builds the relative path from the entry's directory and file, then calls FileOps::staysInside. That function rejects any ".." component, so "a/../b" gets logged as outside and never hashed. This is stricter than needed. According to the new comment, the clean-up after a pass treats the normal path as the listed one, so validation and clean-up are looking at different files. What I want is a name-only helper in the header that lexically normalizes the path and then runs staysInside on the result. lexically_normal keeps a climb out as leading ".." and leaves an absolute path absolute, so staysInside can still reject both. Links remain the job of resolveInside, and fileToHash passes it the normal path.

Edge cases are "a/.." normalizing to ".", an empty path, "..", "a/../../x", "/etc/x" and "/../x". A bad_alloc should give nullopt so the function can stay noexcept. The tests should pin each of these cases, plus "a//b/../../c" giving "c".